The CAPS and NUM panels in the main window's status bar always show their fixed captions, whatever the real state of Caps Lock and Num Lock. They should follow the keyboard's lock states, so users can see at a glance whether those keys are on.

Today buildStatusBar creates the dashboard panels and fills in their texts and tooltips, and a timer keeps the clock panel current. The CAPS and NUM panels are set once and never change. I mean to hand those two panels, m_panels[2] and m_panels[3], to a small helper that watches the lock keys. It can read the lock states only when there is an X11 display, and when it cannot, it must leave the panels exactly as they are built.

The tests run headless, so the real key states cannot be tested. What dashboardIsComplete can pin down is the fallback. With no display, the helper's display accessor returns nothing, and panels 3 and 4 (1-based in the test) still read "CAPS" and "NUM" and stay enabled. The enabled check matters because the tracked state probably shows up by greying a panel out, and a missing display must not look like both locks being off.